When a folder is dropped onto the list and walked, some rows come out wrong, or the walk does more work than it needs to. Today each handed item is looked at once to decide whether it is a folder. Its row then reads the item again to show its lock, invisibility, extension and date, and to record its identity. Broken links, pipes, names that are not UTF-8 and very deep trees should all get rows that show what the item is, with an identity that matches it. A null item should count as an error and get no row.

Right now ThreadDropElts_Run pushes each item into three parallel vectors: ThTabFichs, ThTabFalias and ThTabFdoss. The folder flag comes from Fncts::DossPasPack_f. The drain later builds the row in AddElt/TraiterLigne, which reads the item's date itself. RecordIdentity reads the identity again through ItemIdentity::Of. Every item is therefore looked at more than once. Between those reads the item can change. Odd cases such as a dangling link, a FIFO or a non-UTF-8 name depend on each read path behaving the same way.

I want the walk to look at each item once with FolderHandle::LookAt and keep that Entry, in a handedLooks_ vector beside ThTabFichs. The row will then use what the walk saw: kind, identity and date. TraiterLigne gets an optional ownDate pointer for this. When it is null, it still reads the date itself, so other callers keep working. RecordIdentity gets an overload that takes an ItemIdentity directly, and the FileItem version delegates to it. If LookAt throws, the Entry stays empty and has no identity. The item is handed as a file, and its row falls back to reading the item, as it does now. A null item beeps, sets ThErrGen and is skipped. The four vectors must stay the same length. So I route pushes through HandOver, and the clears in L_ThreadDropElts's consistency branch and in Event_Opening through ClearHandOver. FolderId also has to accept identity device and inode, so I widen it to a pair of uint64_t.

A test should drop a folder holding a read-only file, a hidden file, a dangling symlink, a FIFO, a non-UTF-8 name and a 40-level tree. It should check that the lock, extension and date cells match each item. It should also check that IdentityOfSlot is non-null and equals ItemIdentity::Of for each row, and that no message is shown.